The shaft mode solver can apply an element's bending stiffness directly to a vector of displacements. Torsion has no equivalent, so the torsion family still goes through separately stored stiffness entries. Torsion should be applied the same way bending is, so one code path serves both families.

Today the element offers `TorsionStiffness()` as a 2×2 matrix, G Ip / l over phi at both nodes, and `AddBendingProduct` for bending. The solver's old `Beam` wrapper only called the bending product, and torsion elements sat among the collected stiffness triplets alongside the springs. I am reshaping `Family` to hold the elements and a `Kind`, with unknowns numbered width·node+k, so its `AddProduct` loops over the elements for either kind. For that, the element needs a torsion counterpart taking `u`, two indices and `out`.

I am templating it on the vector type, like the bending product, so the extended-precision `VectorL` works. It adds gip·(u_first − u_second) to the first index and the opposite to the second, and it never clears `out`. A test should check that it agrees with `TorsionStiffness()` times the pair, that it accumulates into an existing `out`, and that a uniform twist gives zero.